When I preview a generation run (a dry run that shows the diffs without writing) and answer the binding questions, for example that Window_0 becomes Frame, the real run that follows asks me the same questions again. The real run should reuse the answers I gave during the preview and ask only questions the preview did not ask, so the result matches what I previewed.

Today the preview runs runGeneration against an overlay file system, and the real run then goes through the same path against the disk. Each run asks the host for bindings through askBindings, and nothing carries the user's answers from one run to the next. The user is therefore asked twice and could answer differently, so the real run may not match the diff they approved. I'll wrap the host in a RunHost that sits in front of the real one. It keeps a memory of answers keyed by kind plus the old and new entry lists, and returns a stored answer when all three match. Otherwise it asks the inner host and records the new answer. The memory is a vector owned by the caller, so it outlives each wrapper and both runs can share it. The other host calls just pass through to the inner host. Matching on the exact entry lists matters: if the project changed between the preview and the run, the question is different and should be asked again. Because the header now needs RunHost, it includes run/run.h in place of model/stage.h.

The test should run the dry pass and then the real pass. Each pass gets a fresh RememberingHost over the same memory and a copy of the model, because a preview leaves the project's names unchanged. The test checks that the user is asked only once, that both passes end Ready, and that the real disk gets the rewritten Open_Frame() call.